Two purge/salvage test files each carry an identical private copy of a helper that clicks a message box button by its text and fails the test if no such button exists. The helper should live in one place within the shared test support, so both files use the same behaviour and it cannot drift.

Right now two test translation units each define `press(QMessageBox&, const QString&)` in an anonymous namespace. Each copy walks `box.buttons()`, clicks the first button whose text matches, and otherwise calls `ADD_FAILURE()` with the missing text and rejects the box. Duplicating this means a fix to one copy, say better failure output, silently skips the other. The shared workbench support in `pstest` already gives these tests common fixtures, so that is where the helper belongs.

I'll declare `press` in the `pstest` header next to `Workbench`. A forward declaration of `QMessageBox` keeps the header light. The definition goes in the support source, which now needs `<QAbstractButton>` and `<QMessageBox>`. Both test files drop their copies and pull the helper in with `using pstest::press`, so call sites stay as they are. Behaviour must not change: a missing button still records a non-fatal failure and rejects the box, so a modal never blocks the run. The existing tests that drive those dialogs exercise this path.